The test support's scripted serial peers (Modbus RTU, Velto ASCII, flash, radar) each carry their own copy of the pseudo-terminal line handling. That means opening the line, watching it for incoming bytes, closing it, and flooding it with noise. The copies are identical and drift apart easily. I want that plumbing to exist once and be shared, with each peer keeping only its protocol behaviour and its current test-facing behaviour unchanged.

Today every scripted peer derives straight from QObject and owns a PtyPair, a QSocketNotifier on the master fd, and a LineFlood. Each constructor creates the notifier when the line is valid and connects it to its own onReadable. Each peer also repeats closeLine, startFlood, stopFlood, isValid and devicePath word for word. The only real difference is the radar peer, which also owns a PacedWriter that has to go away when the line closes.

I'm pulling this into a common ScriptedPeer base that holds the line, the notifier and the flood, and exposes isValid, devicePath, closeLine, startFlood and stopFlood. onReadable becomes a pure virtual hook. The base can't call a derived override during its own construction, so it probably has to connect the notifier to a lambda or slot that dispatches virtually once bytes arrive. I need to confirm that when I write the base.

closeLine becomes virtual so the radar peer can reset its writer and then call the base version. The Modbus peer's delayed send currently checks m_notifier to know whether the line is still up. It needs a lineOpen() query from the base instead, so a reply queued by timer isn't written after closeLine.

m_line must stay reachable from the subclasses, since they write and read through it. Tests should still cover a few things: an invalid line leaves the peer inert, a reply delayed past closeLine is not emitted as answered, flood start and stop behaves the same, and the radar's pending() reads 0 after close.